The PDF carver sometimes gets a file's length wrong. For font streams, whose dictionaries also carry keys like "/Length1", the direct stream length can be read from the wrong key. Once a stream is entered, the scan can keep treating later bytes as stream data even after the stream's known end, so real end-of-file metadata is ignored. The check for "N G R" references also accepts NUL bytes as separators, while the check for "N G obj" headers does not. Carved PDFs should end where they really end, and both checks should apply the same rules.

Today ObjectHeaderAt and ObjectReferenceAt each parse two fields of digits followed by white space. Each field allows up to 10 digits and up to 4 space bytes. The two loops have drifted apart. The header version rejects a NUL byte even though IsPdfSpace accepts it, but the reference version lets NUL through. So "1\0 0\0R" counts as a reference, yet the same bytes with "obj" are not a header. I will move the shared parsing into one helper that returns the position after the number and generation, with 0 meaning no match. Then the header check looks for "obj" there and the reference check looks for 'R'. One copy of the rule keeps the two from drifting again. Using 0 as the failure value is fine because a match always moves past at least one digit and one space. The cctype include is probably a leftover, since IsDigit is written out by hand, so I will drop it and check that the file still builds.

DirectStreamLength looks back up to 512 bytes before the stream keyword and keeps the last "/Length" it finds. FindMark matches prefixes, so in a font dictionary "/Length1", "/Length2" or "/Length3" can be the last hit. The carver then reads the size of the decoded font program instead of the stream's own length. To fix this I will accept a hit only when the byte right after the seven-character key is PDF white space or a '/'. I am not fully sure '/' can follow a real /Length key, since a value cannot start with a name, so I should think about whether it belongs there. Its real effect is that the hit counts, and the value read afterwards then fails cleanly. I also need to check what U8At returns past the end of the window. If it returns 0 and IsPdfSpace counts NUL, a "/Length" cut off at the window edge would still count, and the value parse after it has to fail cleanly.

In PdfLength, scan.inStream is cleared only when the matched word is "endstream". If that keyword is corrupt or missing, the scan stays in stream mode. The file comment says metadata inside a stream does not end the search, so the carve runs on to the next PDF header. When a keyword is found at or after scan.streamEnd, the stream must be over. So I will clear inStream before handling that keyword, right after keyFrom is advanced. This relies on streamEnd being set to something sensible when the length is unknown. I still need to check how it is set when DirectStreamLength returns kUnknownLength, so that an unknown length does not end the stream too early.

Tests should cover three things. First, a dictionary with "/Length1" after "/Length" should give the real stream length. Second, a reference that uses NUL separators should be rejected. Third, a stream whose endstream is damaged but whose /Length is correct should still let the trailer and %%EOF after it end the carve. Existing header cases should behave exactly as before.